Button and screen-label text has several readability problems. When a long label is cut to fit, any trailing coloured mark, such as the red unsaved mark "^1*", is cut along with the letters. Labels can also shrink below the smallest readable text size. Coloured parts inside a text can vanish against what lies behind them. The dark-or-light text rule on coloured faces is an ad hoc brightness score rather than a contrast measure. The three channel values on a colour swatch are stacked a third of the row high. And the garage is treated as always showing a picture. These should all read clearly.

Today `FitButtonLabel` steps the size down by two pixels to 0.6 of the label's own size. It then keeps as much text as fits and adds "...". That floor can fall below the interface's least text size. It also lands on whatever multiple of two the loop stops at, not on the floor itself. I will clamp the floor to `LEAST_TEXT_PIXELS` unless the label's own size is already smaller. The loop then runs while `fitting > least` and tries `max(s, least)`, so the last attempt is the floor exactly. When the label's own size is under the least size, the floor equals the size, so the loop does not run at all.

For cutting, I look for the last '^' followed by a digit 0 to 7. I take it as a colour mark only if at least one character follows the digit and at most `MARK_MOST` (two) do. That way a colour code earlier in a long label is not mistaken for an ending mark. The mark is split off and the kept prefix is measured with "..." plus the mark. The result is the prefix, then "...", then the mark. If even that is too wide, the label is still emptied as before. A test should show that a long label ending in "^1*" keeps "^1*" after the full stops.

The dark/light choice on faces uses a weighted score (2R+3G+B against 661, and separately > 660 in `DrawScreenLabels`). The channel rows used 720 or 960. These disagree with the contrast module. I will route `TextOver` and the screen labels through `TextColourOver`, which picks whichever of dark or light text has the greater `ColourContrast`. The swatch face brightening for `label.i == 1` moves into `ColourSwatchFace`, so the panel and the value text agree on the face. Type 52 then drops its three stacked rows and draws one right-aligned line of "R G B" in the contrasting colour.

Inside a text, glyphs in a colour other than the ink are never checked for contrast today. Only the text as a whole is, against the record's fills at its middle. I will extract the layer lookup into `LayersAt` and add a per-glyph pass. For each item whose RGB differs from the ink, it finds the layers at the glyph's middle, converting screen units to pixels when needed. It adds the text's strip if one is drawn, and lets `SpanToStandOut` blend the colour toward the ink until it reaches the aim. The pass runs on faces and label boxes too (with no strip), where the whole-text check is still skipped. This needs `WaitingTexts` to report each text's item range, so that function and the batch's constness have to change as well.

`PlainScreenColour` treats `Background.garage` as a picture. Any screen that drew a scene this frame shows it just the same: a model in a 2D view, a dial. I will rely on `SceneDrawnSinceMark()` instead, which probably needs a check that every such path sets the mark.

I am also splitting label placement into `PlaceButtonLabel` and `LabelAlignment`, so `ButtonLabelBand` can report a label's fitted band. The band runs from the glyph box top to the foot of its deepest glyph, taking a whole cell for pieces that are not character-set glyphs. Status and message lines can probably use it to keep clear of labels. The interface-layout tests about status lines not covering page text belong with that work.